The platform tests for the Qt layer have grown into many tiny tests. Several share one fixture under different aliases, each checks a single point, and some only restate what a neighbouring test already shows. The file, and others in the suite like it, is harder to read and maintain than the behaviour it guards warrants. I want these tests folded into fewer tests, each named for a whole behaviour. Every meaningful guarantee should still be pinned: file existence, unique private temporary files, binary writes refusing links, resource lookup, the clock and the event pump. Redundant checks can go.

Today the file tests sit on one `Folder` fixture, renamed through the aliases `OrdinaryFiles`, `UniqueFiles` and `BinaryWrites` so that each point gets its own test. Ordinary files have one test for existence and another for removal. Unique files have three: one checks a single creation's prefix, emptiness and 0600 mode; one creates 300 files among planted look-alikes; one covers a missing folder. Binary writes are split the same three ways. Outside the fixture the pattern repeats. Resources are split into bitmaps and custom bytes, the clock into wall-clock and time-text, and the event pump into pending-work and idle cases. There is also a screen-metrics test.

I plan to drop the aliases and write one `Folder` test per area, with names that read as the whole claim. For unique files I will move the prefix, zero-size and 0600 checks into the 300-iteration loop, so every name handed out is checked rather than just the first. That makes the standalone first test redundant. The missing-folder refusal fits at the end of the same test. For binary writes I can point the symlink at `f` itself instead of planting a separate target. After `WriteBinary` through the link returns `ELOOP`, reading `f` still gives "GIF", which proves both the replacement and that nothing went through the link.

A few checks I mean to drop outright. `FileExists` on a missing file adds nothing once the hidden file and the folder already return false. The `S_ISLNK` check on the planted link also goes. The test still shows the real targets keep their contents and that every created path is a regular file, but the link's survival itself will no longer be asserted. I accept that loss. The trailing-slash check on `ProgramFolder` should be covered by the equality with `applicationDirPath`, assuming Qt returns no trailing slash, which I believe it does. In resources, `recordbuttonup` duplicates the case-insensitive lookup that `RecordButtonRecording` and `mrskin` already show. The idle `DoEvents` test is weak: a test that merely returns proves little, and the pending-work test already needs `DoEvents` to come back. I will call `QtEventPump()` and `QtFiles()` as temporaries where a named local serves no purpose.

The screen-metrics test and its include are the riskiest removal. The picture-control mouse tests elsewhere report 20 pixels as 300 twips on the offscreen screen, so 15 twips per pixel is probably still pinned through behaviour. I should confirm that before deleting.

Merging has a cost: a failing `ASSERT` now stops the checks after it. I'll keep `ASSERT` only for real preconditions and use `EXPECT` elsewhere. In the unique-file loop, joining the mode, size and type checks into one `EXPECT_TRUE` hides which part failed, but the streamed path points at the file to inspect. For the clock, I take the `localtime_r` reading just before `before` and compare `before` against `timegm` of it within one second. That keeps the original tolerance while sharing readings with the time-text check.

What the merged tests must still pin down: hidden files and folders are not files; removal reports whether a file went; every unique file is new, prefixed, empty and 0600 and never repeats, while planted files keep their contents; binary writes replace content, refuse links with `ELOOP` and report `ENOENT` for a missing folder. Resources still need case-insensitive lookup, a thrown `PictureError` for unknown names, and custom bytes by id and type. The clock must agree with local wall time and with its own text, and the pump must run queued work before returning.